Starting the program from a copy outside the main folder, such as a download or a system-wide copy from a package that every menu start runs, always installs that copy over the main folder. When the main folder already holds the same or a newer version, this puts an older program back. It can also push aside a newer update that is waiting. Such a copy should only go in when it is actually newer. Otherwise it should just run the player's installed program with the same arguments. Separately, `--version` and `--help` should print and exit without installing anything or creating the main folder.

Today, when the binary finds it is running neither from the main folder nor from the update folder, it logs "当前不在主目录或更新目录中，执行安装/覆盖更新" and installs over what is there, regardless of version. The existing test RunFromAnUpdateFolderOfOtherCaseInstallsOver depends on that: it installs at the default version and only checks the exit code, the install message and that a main instance comes up. On a system where a distribution package puts a copy on the menu, every start would overwrite a self-updated program with the package's older one. This is the real harm I need to stop.

The fix is to compare the copy's own version, 1.6, with the [App] version recorded for the main folder. When the installed version is equal or higher, the copy should become the main folder's program in place. That means an exec of the main folder's kzu in the same process with the original arguments, not a child process and not a file copy. I prefer exec over spawning because the running marker is named after the pid, and it keeps the player's own bytes and version untouched. The test can check this exactly: the marker is running.<pid> of the process it started, /proc/<pid>/cmdline is the main folder's path followed by the arguments with their NUL separators, and the file contents are unchanged. I pass an argument with non-ASCII text and blanks so that quoting or re-splitting would show up.

When the copy is newer, I send it through the same path as a downloaded update instead of copying it directly. That way the launcher's replace-and-restart logic stays the single place that swaps the program. The test then waits until the main folder's kzu equals the copy and the update folder is gone, and checks that the version reads 1.6. Because of this, I change the existing update-folder test to install "1.0" and wait for version "1.6", so it still covers an install that really happens.

Version comparison has traps. "1.6.0" must count as equal to "1.6", so trailing zeros cannot make it look newer. "99.0" must count as newer than 1.6. "1.5.9" must count as older, even though it has more parts. There is also a waiting update package (2.0) in the update folder. It outranks the 1.6 copy: the waiting update should go in, with its exact bytes, and the copy should not. In every case the copy stays on disk, because it is not an installer, and Cleanup/pending_delete stays empty.

`--version` and `--help` need to be answered before any setup step: no install, no log, no lock, and the main folder is not even created. `--version` prints exactly "kzu 1.6" plus a newline and nothing else. `--help` includes a "Main folder:" line with the home path, and it must still work after another flag such as `--immediate-update`. I probably have to look at where argument parsing sits relative to the directory and log setup and move these checks ahead of it.

To drive these tests, startBackground takes an optional argument vector and passes it to startProcess, with the default left empty so that current callers are unaffected. The desktop-entry and user-icon work in the platform code is related but separate. It does not affect what these startup tests pin down.